When a git app source's URL holds a user name and a password, the password shows up in user-facing text. The source's display text prints the full URL, and the error added after a failed clone quotes the URL and git's own error output as they are. The password should never appear in these texts, while the user name and host stay visible so the user can still tell which repository failed.

Right now `AppSourceGit::displayText` returns `mItem->uri().toString()`. On a failed job, `onAssetComplete` builds "error cloning git asset '%1'-%2" from `job->request()->url().toString()` and `job->error()`, both used as is. That leaks the password in two places: the URL itself, and the job's error text, which can quote the URL in whatever form git or the runner wrote it. For the URL I'll use `displayUrl` from "manifests/urltexts.h" in both the display text and the message, so the user and host stay readable. For the error text I'll pass it through `GitJobMgr::withoutPasswords`, giving it the URL in both its fully encoded form and its default `toString()` form. The job probably handed git the encoded form, but the output can quote either one.

The hard part is passwords that contain `$`, quotes, backslashes, backticks or `%`, because encoding or shell quoting changes how they are written. The manager's side is probably being changed to read URLs tolerantly and to match the password as written. A test should use a URL with such a password, fail the clone, and check that neither the display text nor the error contains any form of the password but does still name the user and host.